When the program runs without a window (a batch of logs with no display, or `-c` and `-` writing to standard output), it still loads Qt Gui, Qt Widgets and the window code. That costs start-up time and ties headless use to libraries it never needs. I want the window libraries mapped only when a window is actually made, even if a display is available. The command-line argument handling and program-file placement should also be testable on their own, without building or linking the window. Behaviour of every kind of run must stay as it is today.

Today the start-up test links against nearly everything. It includes the argument text, batch and run-settings headers from startup, program files, window setup and frmTarnwick from window, and the shared test support. It also installs Japanese translations in initTestCase. Alongside the pure checks (splitting argument text, joining tokens, placing program files, closedFolder) it builds a real frmTarnwick. With it, it checks the versioned title, centring, Form_Load, applyRunSettings, aborting inside a batch, and closing the window mid-batch. That mix reflects the production code: start-up reaches straight into the form.

The cause is in how a run starts. Form_Load takes a ProgramFolder, works out the program files itself through programFiles and processNumber, and then calls loadSettings, which reads the profile directly. The command line's settings arrive afterwards through applyRunSettings, which takes a frmTarnwick& and pokes controls and form variables. Because the run-settings code declares and calls into the form, anything that resolves settings drags in the window and with it Widgets and Gui. The windowless paths already have settingsInForce, but they sit in the same unit as the form-facing function.

I'd rather settle everything before any window exists. The run-settings code will compute the program files and the settings in force once, after the application object exists, and hand both to whichever run needs them. The window then receives them in Form_Load and only mirrors them into its controls. One option the code suggests is keeping applyRunSettings and splitting it into another file. That still leaves two ways of arriving at the same settings, and the window would still read the profile on its own and then be overridden. Passing the resolved settings in gives one source of truth. It also lets argument text, program files, run settings and the batch driver live together under batch with no dependency on window. Driving a batch from a list of logs, including reporting paths that can't be quoted, belongs there too, so the entry point can pick the kind of run without touching widgets.

Some details need care. Pager prompts combine the profile's prompts with the command line's rather than replacing them, and the window has to show that combination. Loading must still never write the profile, so each mirror is set before its control. The overwrite setting maps to replacesSource, the encoding falls back to the profile's value, and the last folder is still read from the profile by the window itself. Paths that can't be quoted must make the batch fail even if every other file converts.

The window-dependent cases leave this test: titles, centring, Form_Load, the batch run through the form, abort and close. They probably belong with the window's own tests, which will need a look so that coverage isn't lost. There, Form_Load's new parameter has to be built, and the run-settings case should check the window state after construction rather than through applyRunSettings. What remains here needs only the batch headers, the temporary-file header and QtTest, with no translations or test support.

The behaviour that matters is which libraries a process maps. The batch test should run the program, hold it at a pause point, and read its /proc maps. Qt Core must always be present. Qt Gui, Qt Widgets and the window module must be present only for a batch shown in the window. They must be absent for a batch with no display, and for `-c` or `-` even when a minimal platform is available. Each of those runs should still exit with status 0.